When a conversion also produces a summary or an HTML report, each log's summary row and report section are computed only after its sets are written. That extra time adds to every log. The analysis work should overlap with the writing, so that batches with a summary or report finish sooner.

Today convertLog analyses a log, then finishes the standard set, writes any cleaned sets and commits. Only afterwards does the caller's logDone callback run. AnalysisOutputs::logDone then calls summarizeField and builds the report section from the log's points and its cleaning result. The writing is I/O-bound and the summary and section are CPU work on the same read-only analysis, so they can run side by side. I am adding an optional callback to ConversionOptions that receives the base path and the AnalysedLog. convertLog runs it on a thread of its own during the write and joins it before returning. A joiner covers the case where an exception is thrown during writing. If no thread can be created, the callback runs inline first.

The callback must not throw. It runs before the conversion is known to have succeeded, so its results are only used once the outcome shows the log converted. A prepare step that fails or is missing must fall back to computing the result in logDone. A test should confirm that the summary and report match what the serial path produced, and that a log which fails to write contributes nothing.